The header for the file commands explains failed copies by pointing to the streamed write open, and promises that an old destination always stays until the new one is whole. Writers that save whole files no longer behave that way, so the comments should point to the right rule.

Today the header says a copy that cannot be completed leaves the destination alone, with the message of FileHandle::OpenWrite, and that the old destination stays until the new one is whole. The save path is moving to FileHandle::Save. Like OpenWrite, it resolves the name through the case-insensitive open, and it prints "can't write to file: <name>" when it fails. The difference shows in a folder that allows no new file but holds a writable file. There Save rewrites the file in place, while OpenWrite refuses it and leaves it as it was. So the promise that the old file survives until the new one is whole is no longer true for every case.

I would rather not restate that rule here, because the PNG writer's header already defers to Save for the same point. The comments at the top of the file and on DuplicateFile should refer to FileHandle::Save. They should say that Save describes what an old destination keeps. The note about a destination that is the source itself stays as it is. DuplicateFile's body probably needs to move to Save as well, and that still needs a look. A test should pin down that a copy into a locked folder behaves as Save does there, and that a failed copy still leaves a missing destination absent.